Once reception stops and the one silent block has gone out, the receive loop keeps waking every 20 ms just to check whether reception has restarted. That wastes wakeups while idle and delays a restart by up to one pause. A start should take effect at once, with the idle loop mostly asleep, and a stop request should still be noticed promptly.

Right now, when `running` is false and `silentDelivered` is already set, `processLoopRx` does nothing useful. It falls through to `QThread::msleep(kLoopPauseMs)`, so it polls every 20 ms. That is pure polling: shortening the pause costs more wakeups, and lengthening it delays a restart. The transmit worker has the same pattern with its own idle pause. I'll use a small wait helper that both workers share. The idle branch sleeps on it for at most `kIdleBoundMs` and then `continue`s, which skips the regular pause. `startReceive` wakes it right after setting `running`.

The bound is there because an interruption request does not wake the helper, so 100 ms caps how late a stop is seen. The first zero block still goes out before the loop idles. The edge case that matters is a start landing just before the loop goes to sleep. The helper needs to remember a wake that comes early, otherwise the start can sit for the whole bound, so I still need to check how it handles that. Tests should pin three things: a start during idle resumes delivery well inside the bound, a stop while idle exits within about the bound, and a start that races the sleep is not lost.